While the backup preview is still scanning, the categories fill in and their counts keep growing, but the "Export to Computer" or "Restore to Device" button stays greyed with no explanation. It looks broken. The page should say, in the interface's language, that the backup is still being read and that the button becomes available when reading is done. It should also show a busy sign. Separately, when a backup cannot be read, the empty page currently says "WhatsApp Data Restore Failed!" (or Export Failed) even though nothing was restored or exported. It should say only that the backup could not be opened, that it may be damaged or incomplete, and that the user should choose another backup.

Today StartScanSet(true) puts the empty view into its waiting state and disables the scan controls. The decision button stays off until the scan finishes, and nothing tells the user why. The wait dialog covers only the start. Once categories begin arriving, the page looks browsable but the button stays dead. So I need a persistent, quiet status in the bottom bar, between the back button and the decision button, visible only while the scan reads.

I'll add a small spinner and a plain-text label, both hidden at construction. One routine turns them on and off together and starts or stops the animation. It turns them on in StartScanSet(true). It turns them off wherever the scan stops being in progress: the finished branch of StartScanSet, the failed-start path in startScan, and leavePage. Missing any of these would leave a spinner running on a page that is no longer reading. leavePage matters most, because the user can back out mid-scan.

The text names the button the user is waiting for. It depends on the mode, so I build it from m_btnExport->text() or m_btnRestore->text() rather than hard-coding either string. The text has to be rebuilt both in showRecoveryModel, where the mode is chosen, and in retranslateUi, after the buttons get their new texts. Otherwise a language switch or a mode change leaves a stale sentence. I use PlainText so a translation containing markup characters is shown as written.

Placement goes in resetControlLocation, right after the buttons are moved. I centre vertically on the bar's middle and right-align the label against the decision button, kStatusGap away, with the spinner kIndicatorGap to its left. A German or other long translation may not fit. I clamp the label's x to no further left than just past the back button plus the spinner's room, and its width to the space available. That way the text keeps its start and loses its end rather than overlapping the back button. qMax(0, …) keeps the width from going negative on a very narrow window.

The failure text is a separate wording fix in the same area. decryptionFailureText built "%1 Data Export/Restore Failed!" from appTypeName and m_exportMode. But on this road the backup was only read, so naming a failed export or restore is wrong. The new two-line message no longer depends on any member, so the function becomes static. The flow test that compares the empty view's label against the old "WhatsApp Data Restore Failed!" string has to be updated to the new text.

A test should show three things. The label is hidden before the scan. While categories arrive (hooking emitParserData with a direct connection), the label is visible and reads "Still reading the backup..." followed by the button's name in quotes. It should also cover export and restore in English, and export in German against the loaded translation, and check that the %1 argument was actually substituted. Ideally it also checks that the label is hidden again once the scan finishes.